The two unit-address boxes (TxtOrvixId and TxtOrvix2Id) are only checked while the user types. Other code reads them directly as numbers. Connecting, the two-sensor polling timer and choosing one unit all take whatever is in the box. Switching from the Velto mode to Modbus can leave address 0 in the first box, and 0 is not a valid Modbus slave. Every place that takes an address from these boxes should apply the same range, message and fallback as the typing check. That way a request never goes to an address the current mode forbids.

Today the per-box limits live only as arguments inside checkOrvixId and checkOrvix2Id. They pass a minimum, a fallback and a message to a local check(), which trims the text, parses it with toInt and compares against kMaxAddress. The Velto rule is 0..255 with fallback 0, the Modbus rule is 1..255 with fallback 1, and the second box is 1..255 with fallback 2. Nothing outside these two functions can reach those numbers. So the connection controller and the Modbus readings controller fall back to text().toUInt(), which accepts anything.

I want each rule to be a value the rest of the app can name. I will add orvixIdRule(mode) and orvix2IdRule(), each returning a static RangeRule built from the existing constants. The regtest code already has a RangeRule struct with minimum, maximum, default, message and defaultText(), so I am moving it into common instead of inventing a parallel one here. check() then takes a rule and uses its accept() for parsing and bounds, so the typing path and the commit path share one definition. I still need to look at whether accept() trims the way the old code did, since I will now pass the untrimmed text. The empty-box case stays as it is: it returns an empty entry, so an empty box changes nothing while typing. The fallback constants become plain int to match the struct's field and are cast to qint16 on return. Every value up to 255 fits.

The callers then commit boxes through the matching rule: connecting, the polling timer, selecting one unit, and a new step on entering the Modbus mode. A test should pin down several cases: 0 is accepted in the Velto mode but falls back to "1" with the Modbus message, 256 and non-numeric text fall back, and the second box falls back to "2".